The Linux tests stand up their audio server through two separate helpers: one for the service tests and benchmark, and a session-style stack for the hostile-node test. I want a single test audio stack that every Linux test and benchmark uses, so setup and fixes live in one place.

This header is the shared fixture for the Linux service tests. It includes the private-server helper header and declares `audioServer()`, the one stack of the binary, which is null when it fails to start. It also gives `LinuxServiceTest::server()`. The hostile-node test gets its stack separately through a session stack singleton. With the stack folding into one type, offered by a header under the same stack directory, this fixture has to follow. The include, the return type of `audioServer()` and `server()` all move to the new type. The comments and the null-on-failure contract stay as they are.

Aliasing the old name would be less work now, but it would leave two names for one thing. So I rename it everywhere instead. That reaches the environment setup, the TearDown sink and source constants, the `using Server` aliases, the benchmark, and the command-line test. The command-line test's Qt-pumping wait becomes `processEventsUntil`, so it no longer clashes with a free `waitUntil`. The mic test moves from an optional RMS to a result that reports whether anything was recorded and at what RMS. The hostile test asks for a shared session-devices instance. The suites themselves, plus the hostile test's skip or fail on a startup problem, are what show nothing regressed.